The Windows capture tests each hand-roll their own polling loops with GetTickCount, Sleep and ad hoc limits. When a wait runs out, most say nothing about what was awaited, and the intervals and limit checks differ from test to test. I want every wait in this injection fixture to go through the suite's shared wait helper, so timeouts are handled and reported the same way throughout.

Right now the driver lambda in the capture injection fixture loops until Returned(). It checks its own start time against kRunLimitMs and returns early if the limit passes, sleeps 20 ms between passes, and sets o.ended only when the loop ends by Returned(). AnswerBoxes clicks OK on each visible box, then spins on IsWindowVisible for up to 2000 ms in 10 ms steps. The shared WaitUntil, which the capture support code now uses, already does this polling. It takes a predicate, a limit, a description and an optional interval, and it returns an AssertionResult.

I turn the loop body into a predicate. It first returns true if Returned(), otherwise it answers boxes, handles the dialog, and returns false. The start variable goes away, but waiting_since and now stay for the dialog logic. o.ended becomes the boolean form of the WaitUntil result with kRunLimitMs, so a timeout still leaves ended false, as it did before. The box wait becomes WaitUntil with 2000 ms and a 10 ms step. The main wait uses the default interval, which I expect is 20 ms, though that needs a check. Tests should still show ended false when the capture never returns and true when it does.